The live audio path sends the waveform overview ("peaks") through an outlet callback that the engine passes in. Every other message from the live path goes out through its transport. Because of that, callers and tests have to thread an outlet through just for this one report. Peaks should go out through the same transport as everything else, and callers should just ask for a report. If no transport is attached, nothing should be sent.

At present `LiveAudioPath::reportPeaks` takes a `const OutletFn&`. It returns early when there is no buffer or zero frames. Otherwise it bins the first channel into rounded peaks and calls `outlet("peaks", atoms)`. The engine's tick handler passes its own `outlet_`, and the playback tests pass `recorder.outlet()`. This is the only reason the live header pulls in `base::OutletFn`. The path already holds a `transport` (an `ITransport`), so the cleaner fix is to have it emit "peaks" itself with `transport->emit`, moving the atoms. Keeping the parameter and merely adding a default would leave two ways out for one message. The call sites in `Engine::onTickParam` and the tests drop the argument, and the `using base::OutletFn` line goes away.

One new edge case is a missing transport. I add `!transport` to the existing early-return guard so that a path that is not wired up stays silent instead of dereferencing null. The binning and rounding logic stays as it is. The tests should still show three things: no message when there is no buffer, a single "peaks" message with 202 atoms that uses only the first channel, and a duration of 0 when not ready. These must now arrive through the recorder that is attached as the transport, which I should double-check in the fixture setup.